Importing and exporting large LENEX meets spends too much time in two small helpers that run once per value. Formatting a swim time as HH:MM:SS.hh builds several temporary strings for every entry and result time in a meet. Parsing a number always goes through the general, sign-aware path, even though nearly every number in a document is a few plain digits. Both helpers should become cheaper on these common inputs. Their output and accepted inputs must stay exactly as they are, because meet files are exchanged between programs and must match byte for byte.

FormatSwimTime returns "NT" when no hundredths are set. Otherwise it splits the total into seconds and hundredths and builds the text by joining TwoDigits results with ":" and "." literals. That is seven string pieces and several temporaries per call, and every entry and result time of a meet passes through it. ParseNumber removes one leading '+', rejects empty text or a second '+', and then runs its general loop. The general route is right but does more work per call than a short run of digits needs.

For formatting, I write into one fixed 11-character buffer that already holds the ':', ':' and '.' separators. A small lambda fills in each two-digit field as value / 10 % 10 and value % 10, and the string is built once from the buffer. I keep the same field split: seconds / 3600 for hours, seconds / 60 % 60 for minutes, seconds % 60 for seconds, and total % 100 for hundredths. One thing I still need to check is how TwoDigits handles hours above 99. The new code keeps only the last two digits, so if TwoDigits printed more, very long times would come out differently. A test should pin zero, a value with every field non-zero, the largest two-digit hour, and the "NT" case.

For parsing, I add a fast path for non-empty text of at most 9 characters. I pass the whole text to the existing Digits helper and return its value as int32_t when it succeeds. Nine digits are at most 999,999,999, which fits in int32_t, so no overflow check is needed. Text with a sign, or anything that is not a digit, probably makes Digits fail, and then the text falls through to the unchanged general parse. I need to confirm that Digits rejects any non-digit and accepts exactly what the general loop accepts for plain digits, leading zeros included. If it does not, the fast path would change behaviour rather than only speed. Tests should cover "0", "007", "999999999", "+5", "-5", "5a", ten-digit values that still take the slow path, and empty text.

I prefer this to rewriting the general loop. Keeping that loop untouched means every unusual input still follows the proven path, and the shortcut only has to be correct for the plain-digit case it claims. I also prefer it to reserving and appending on one std::string when formatting. The output width is fixed, so a stack buffer avoids any growth logic.

The remaining edits in this file are formatting reflow only: the year_month_day construction in IsValidDate and the ResultStatus table are rewrapped to the wider line length. These are probably the result of running the formatter alongside the importer work in other files, and they change no behaviour.